When the collection list runs a search, a collection whose index is missing or cannot be read makes the whole page's search count as one that could not be run. The other collections should still be searched and counted. The broken one should be named in the listing with a short reason, the way collections with unreadable books already are.

Today QvlXolHitsInCollection joins the collection path with "libidx" and calls DILnew. On failure it calls _QvlXolNoteIndexProblem and returns -1, and that marks the page's search as failed. The collection list already handles unreadable books per collection through QvlXolBooksUnreadable. Index failures have no such path, so one bad index spoils the whole page. I am adding an optional out-parameter that defaults to null, so existing callers keep their behaviour. When the caller passes it, the function marks nothing on the page and hands back "its index is missing" or "its index cannot be read". In both cases the reason still goes to the error log.

The opening logic belongs in one shared helper. It uses stat to tell ENOENT/ENOTDIR apart from other failures, but only when DILinqOpenProblem reports nothing. A missing folder then gets its own log line. A per-book count opens the index once per book, so the helper remembers the last folder it named and does not log it again. On the list side, if every collection is unsearched, the search really did fail and must be marked. Tests should cover a missing libidx folder, an unreadable one, and a page where every collection fails.